The user-info export always writes a "default avatar" row as Yes or No, even when the source document has no such field. When it does have one, its value is forced to a boolean and any non-numeric text is lost. The export should write the row only when the document has the field, and should show the value as the document gives it.

Today UserInfoExport::InsertImage takes a plain bool isDefault. Whenever the avatar is non-empty it adds the default-avatar row through YesNo. A missing field and an explicit "no" therefore both end up as "No", and any textual value the document held is gone by this point. The base class is moving from bool to UserInfoView::Flag, which carries present, value and text, and it replaces YesNo with FlagText. That means this override has to change its signature to match the pure virtual, or it will no longer override.

I want the same behaviour as the base's flag rows. I add the row only when isDefault.present is set, and I render it with FlagText, so the original text shows if there is any and translated Yes/No otherwise. The picture row and the "Cannot save picture" branch stay as they are. The report saver needs the same treatment. Tests should check three things: no default row when the flag is absent, a Yes/No row when only the value is given, and the raw text when the document supplies text.